Every place that draws a two-panel chronology page builds a ChronologyPlot by hand: it sets the four curves, the point count and first year, the name, both titles, the y and z labels, "years" as the lower x label, the page number and the kind, one field at a time. Then it declares a dummy zero "no fit option" just so it can call crnplt1. That is about fifteen near-identical lines per call site, repeated across several modules, and a slip in any one of them passes unnoticed. I'd like these pages built in one expression, with the boilerplate gone and the plotted output left as it is.

In this file, plot_series_outliers and plot_outlier_counts each fill a default ChronologyPlot field by field. Both set page to 2 and lower_x_label to "years", kind to 1 and 7, and their own titles and labels. Each then passes a local zero int as the fit option to crnplt1. plot_series_outliers also sets c3 to the first pass, c6 to a no-start marker, and fit to a zero array. The driver code already has a file-local two_panels that fills only the curves, n and first_year. So the idea is there, but it is private and half done.

I'm moving two_panels next to crnplt1 and widening it to take the name and a PageTexts bundle: top and bottom titles, y and z labels, page and kind. It fills everything, including the fixed "years" x label. set_texts will do the text part for callers that already hold a page. I'm also adding a crnplt1 overload without the fit option, which supplies the zero itself. That way no caller keeps a throwaway int around.

For this file, each function becomes a single two_panels call with a brace-initialised PageTexts. The texts must keep their leading spaces exactly: " with and without outliers", " autoregressive outliers", and so on. Both functions keep page 2 and their kinds of 1 and 7. plot_series_outliers still assigns c3, c6 and fit afterwards, so the page stays non-const there. The extra curves and the zero fit array stay on the page as before.

Some old call sites never set page, and the default value of that field still needs a look. The caller now has to write it, and I'm putting 1 where it was left unset, assuming 1 is that default. If the default is something else, those pages would change, so I'll check it before relying on this. The regional curve, standardisation and stage-plot files all change the same way.

A test should build a page with two_panels and with the old manual sequence and compare every field, especially lower_x_label, page and kind. It should also confirm that the three-argument crnplt1 still clears plot_flag when plotting stops.